The stock-chooser wizard that opens when a user types a letter or digit into a picking or sector dialog is reached through global hook tables. The alarm dialogs depend on it too, through the shared condition-dialog base. Because it is global, a dialog's behaviour depends on hidden process-wide state. That makes it hard to test, and easy to break when a hook is left unset. The wizard each dialog uses should be handed to it by whoever opens it, including the alarm system and alarm condition dialogs. Typed-character stock selection should keep working as before whenever a wizard is supplied.

Today ChooseTypedStock picks its wizard in one of two ways. If PickingHooks().wizard is set, it calls that. Otherwise it falls back to RunStockChooserWizard. The watch-list and block-property dialogs read SectorServices().wizard directly, with no fallback. CAlarmConditionDlg inherits that path from CConditionDlgBase, so the alarm dialogs depend on the global hook without saying so. The other dialogs in this group are moving to an explicit IKeyboardWizard* that is passed at construction and stored as m_wizard. CConditionDlgBase now takes one as a third argument. The alarm dialogs have to follow, or CAlarmConditionDlg cannot give its base a wizard at all.

In this file I add an IKeyboardWizard* parameter to CAlarmConditionDlg and forward it to CConditionDlgBase. I give CAlarmSystemDlg the same parameter and store it as m_wizard. When OnAddCondition and OnEditCondition create a condition dialog, they pass m_wizard along. I could have let the alarm system dialog keep pulling the wizard from a global. That would keep the hidden dependency that this work is removing, so I thread it through explicitly. The header needs the new member and constructor signatures, probably with a forward declaration of IKeyboardWizard. Every caller that constructs CAlarmSystemDlg still needs a look, so it passes the application's wizard. Whether the new argument gets a nullptr default in the header is also still open.

The main edge case is a null wizard. The new ChooseTypedStock sets chosen to false in that case but still returns true, so the keystroke is consumed and nothing is picked. There is no longer a fallback to RunStockChooserWizard. A test should check two things. First, a fake IKeyboardWizard given to CAlarmSystemDlg reaches the condition dialog opened from add and from edit. Second, typing a letter in the stock list calls the fake's ChooseStock, with letter set to true for 'A' to 'Z', and the returned code is added.